Error propagation in the SPARQL query compilation code, and in the target, rule and focus-node code that calls it, is written out by hand every time. Each step checks a Result, moves its error into fail(), and then dereferences the value. This boilerplate hides what the functions actually do and makes it easy to leave out a check or dereference the wrong thing. I want these functions rewritten in the project's shared early-return style for Results. The behaviour and the error messages must stay exactly the same.

Right now query_text gets the prefix block from sparql::prefixes, returns on error, and appends a newline and the literal through the optional-like handle. parse_query does the same with query_text and then runs fit_to_kind through an if-with-initializer. query forwards parse_query's error before building a NativeQuery. None of this is wrong. It is just noise, and the identical pattern repeats in target lowering, rule lowering, shape_set, and SPARQL focus-node collection.

I'll include rdf/try.hpp and use VB_TRY wherever the failure only needs to propagate unchanged. The unwrapped values become plain locals (std::string, NativeQuery, and so on) rather than handles, so every later use drops its dereference. One check stays manual: the query::parse_query failure in parse_query. It wraps the message as "SPARQL parse error: …" in an Error::invalid, so it isn't a straight propagation and has to keep its explicit branch. The xsd:string datatype check and wrong_form also stay as they are. For fit_to_kind, a Result<void>, I rely on VB_TRY working as a bare statement. I should confirm the macro supports void results and that its value form moves out properly, so that query can return NativeQuery(VB_TRY(...)) directly.

Since no behaviour should change, the existing tests are the guard. They should still show that a non-string query literal gives "SPARQL query must be an xsd:string", that a malformed query yields the "SPARQL parse error:" prefix, that a wrong query form surfaces fit_to_kind's error, and that prefix resolution errors pass through untouched.